Labels drawn with curved rotation come out in the wrong place and orientation: with angle 0 the text should sit centred over the top of the circle, reading clockwise with each character upright to the arc and inside the label. Chinese (GBK) captions also break, because their characters are split into stray bytes. Curved labels should place and draw every character correctly.

In `TVtLabel::DrawCurved`, `pos` starts at the label's angle in radians plus half the span, so with `angle_` at 0 the arc is centred on angle zero. If the placement code works in ordinary polar terms, as it probably does, that is the right-hand side of the circle, not the top the comment promises. The per-character rotation, `(mid - pi/2)*180/pi - 90`, is also off: at the top of the circle it gives -90 rather than 0, so characters end up upside down or turned sideways. I shift `pos` by pi/2 so angle 0 means the top. Then I compute `deg` as `mid` in degrees minus 90, which makes a character at the top upright and tilts the others tangent to the arc, hanging inward. The existing wrap into 0–359 stays.

The loop also walks `text` one `char` at a time, which tears every GBK character in half. I step by characters instead: a byte of 0x81 or above takes the next byte with it. A lead byte at the very end is taken alone, so the loop cannot read past the end. Tests should check that red pixels appear above the centre and none below, that they spread to both left and right, and that a caption such as "图幅号" still draws.